Several sale-shop deal tests repeat the same block to press the 매도신고 button: they install a modal handler that records the class of the window that opens and rejects it, set up a message script, optionally expect one message, then click. The copies have already drifted. One checks afterwards that no message was seen, and the others scope the script in a block. This makes new cases tedious to write and easy to get subtly wrong. I want the sale-report step written once and reused by these tests, with the same checks as today.

Today three test slots press the sale report the same way: liftedStockBlockAllowsTheSale, inspectionDeposit and inspection. Each builds a ModalHelper whose callback stores the class name from modal->metaObject()->className() into a local string and rejects the dialog. Each then creates a MessageScript, adds an expectation when a message is given, and calls w->BtnMedoClick(). The two data-driven tests put the script in its own block so it ends before the comparisons. liftedStockBlockAllowsTheSale leaves it open and instead checks script.seen().isEmpty() after the click.

The shared shape is "press 매도신고, optionally expecting one message, and tell me which window opened". I plan to add a private member next to open() and setBalance(). It takes the form and the expected message (empty meaning none), runs that same sequence, and returns the class name it recorded. Each call site then becomes one line. The lifted-block test compares the result with TFrmSale. The two inspection tests keep their current QCOMPARE on the returned name. A free function would also work, but the other helpers on the test class are members, so this one should be too. I considered taking a callback or returning the whole script, but no caller needs more than the opened class.

Lifetimes need care. Inside the helper, both the ModalHelper and the MessageScript end when it returns, which is right after the click. For the inspection tests this matches the old scoped block only for the script, since their handler also used to stay installed until the slot ended. For the lifted-block test it differs a little: the handler used to stay installed until the slot ended, but any modal of interest appears during BtnMedoClick, so that should not matter.

The weaker spot is the explicit script.seen().isEmpty() check that the lifted-block test loses. Its intent is "no message at all". The helper adds no expectation for an empty message, so it holds only if MessageScript already fails on messages nobody expected. I still need to look at MessageScript's destructor or handler to confirm that, and to see how the inspection cases with an empty message rely on it. If it does not fail on unexpected messages, the helper should assert that nothing was seen when no message is expected, so the lifted-block test keeps its guarantee.

No production code changes, so the existing cases are the test. liftedStockBlockAllowsTheSale must still show TFrmSale opening with no message. Every row of inspectionDeposit and inspection must still give the same opened class and pass the same message checks as before. The deposit request assertions after the click should be untouched.